Iterating over named child elements of an XML node is written out by hand as a three-clause firstChildElement/nextSiblingElement loop in many places: build tools, build configs, projects, option records, compiler detection and simulated controllers. Each copy repeats the tag name twice and is easy to get wrong. We want one readable range-based loop for this everywhere, with the parsed results unchanged.

In BuildTool::load the ALIAS, OPTION and nested PARAM elements are each walked with a loop that starts at firstChildElement(tag), stops when the element is null, and steps with nextSiblingElement(tag). The tag literal appears twice per loop, so a mismatch between the two would quietly skip or mix elements. The same pattern shows up in the build record readers, BuildConfig's TOOL/PROCESS/FILE/FAMILY/TARGET loops, BuildProject, CompilerDetector and SimulatedControllers. I'm putting a small range helper in core/xmlchildren.h. childElements(parent, tag) is iterable, so each site becomes a range-for over const QDomElement references. I prefer this to a callback-based "forEachChild": it keeps break and continue working, which the controller loop needs for its continue. The loop bodies stay as they are, and they only read from the elements.

Edge cases: a parent with no matching children must yield an empty range. Direct children only, not descendants, as firstChildElement gives. Order must follow the document. In CompilerDetector the old code reused the first CHECK element as both the "no checks" test and the start of the loop, so that test becomes a direct firstChildElement null check. A test should pin down all of this: zero matches, interleaved other tags being skipped, and order kept for ALIAS names and CHOICE params.